The "Auto level" checkbox and its gain readout sit at the bottom of the Levels panel, under the cut sliders and bars. That is a confusing place for them. Auto level acts on the incoming sound, before any of the level meters or cuts, but where it sits now it looks like one more display setting. The control and its dB readout should appear in the "Sound input" box, next to the input selector and the Start/Stop button. Moving them must not make the window any wider or taller.

At the moment BuildLevelsPanel creates autoLevelCheck, a QCheckBox labelled "Auto level" that is checked by default and has a tooltip, and gainValue, a right-aligned NumberLabel. It places them in row 3 of the Levels grid, with the checkbox in column 0 and the label in column 1. gainValue has a fixed size: its width is the font-metrics advance of "+30 dB" and its height is its sizeHint height. That way the changing readout never resizes the panel. The comment there says the label uses the room the numbers above leave. The only problem is placement. The control changes the signal coming in, yet it sits among the meters and cuts that come after it.

My plan is to create both widgets in BuildInputPanel and add them to the input group's QHBoxLayout. They go after inputList, which has stretch 1, and before startStopButton. The object names chk_AutoLevel and lbl_AutoLevelGain stay the same, as do the tooltip, the default checked state and the fixed-size rule, so anything that finds these widgets by name keeps working. I keep the fixed width because the row shares space with a stretching list. A fixed label gives up a steady amount of width to inputList and does not shift the Start button as the dB text changes. inputList's stretch absorbs the extra width, so the window should not grow sideways. The checkbox and label are about one line tall, so the row should not get taller. The comment needs rewording, because "the numbers above" no longer describes where the label sits.

In the Levels grid I remove the two addWidget calls for row 3. With nothing in row 3, the grid ends at the cuts row. That row keeps setRowStretch(2, 1), so the cut bars take the height row 3 used to hold. The member pointers are unchanged, so the signal connections and the code that updates gainValue should keep working. Still, I need to check that nothing uses those widgets before BuildInputPanel runs. Before, BuildLevelsPanel created them. If BuildInputPanel runs after something that touches them, it would dereference a null pointer. I have to check the constructor's call order to rule this out.

A test should look up chk_AutoLevel and lbl_AutoLevelGain and confirm that their parent is the "Sound input" group box, not "Levels". It should also confirm that the checkbox starts checked and that the label width stays fixed whatever text it shows. Finally, it should compare the main window's minimum size with a known baseline so that any growth is caught.